The same two-level input for Lag::Config is written out by hand in several root state machines: IntfPortMapSm, IntfTcamSm and ConfigLagMemberExpSm. Each one has a pair of structs that watches lagConfig.phyIntf[] and then each port's lag. The copies differ only in their class and handler names, their scan number, their flag and the event they forward to. This is boilerplate that is easy to get wrong and tedious to keep in sync. I want a single shared definition of that input. Each state machine should then supply only what is really its own. Behaviour must stay exactly as it is now.

Today IntfPortMapSm defines PhyIntfSm2 and LagConfigSm1. PhyIntfSm2 is a SingleAttrInput child over Lag::EthPhyIntfLagConfig. It is keyed by IntfId, reads attrLag through lagIntfId(), and forwards each change to eventToStrm_stream1. LagConfigSm1 is the EntityCollInput over Lag::Config's phyIntf collection, using attrPhyIntf. Its flag reads strm_stream1_ and it uses scan number 1. IntfTcamSm has a near-identical copy. ConfigLagMemberExpSm has one too, with scan 0, different names, the lagConfigStream_ flag and eventToLagConfigStream. Everything else in the three copies is the same: the entity types, the attribute IDs, the attrName "phyIntf", the value extractor and the coll() accessor.

My plan is a shared engine header, LagConfigInput.h. In it, a template LagConfigInput<Root, Names> supplies all of the fixed parts and builds the child SingleAttrInput internally. Each state machine then keeps only a small LagConfigNames struct. That struct holds className, handlerName, childClassName, childHandlerName, scanNumber, a flag(Root&) and an event(Root&, port, lag). Having the template take a "names" policy fits how EntityCollInput and SingleAttrInput are already parameterized by traits structs. That seems better than a virtual base or a macro, because the result still plugs into EntityCollInput<...> unchanged.

The string names need care. They have to stay exactly as they are: "LagConfigSm1"/"handlePhyIntf1"/"PhyIntfSm2"/"handleLag1" in IntfPortMapSm and IntfTcamSm, and "LagConfigSm0"/"handlePhyIntf0"/"PhyIntfSm1"/"handleLag0" in ConfigLagMemberExpSm. Anything that logs or traces by these names probably depends on them. There is a second subtlety. The parent and the child currently share the same scan number, so the template has to use Names::scanNumber for both levels. The flag must also keep reading the right stream member. Because flag and event are static members of a nested struct, they still have private access to the root.

Beyond this file, the headers need to include LagConfigInput.h and swap their two forward declarations for a single LagConfigNames. One more file also gets the include. Any other hand-written copy of this pattern should probably be converted too, but that still needs a look. For tests, I want to confirm three things for each of the three machines. First, adding or removing a port in phyIntf and changing a port's lag still produce the same stream events, with the same (port, lag) values and nullopt on removal. Second, the scan ordering is the same as before. Third, the reported class and handler names are unchanged.